Some of the parameter screen's save validations live only inside individual tabs. These are the shipping tab's customer-label layout, separation-area chamber and pallet-weighing label checks, and the credit tab's "largest accumulation" hour check. So they run only when that tab's save step runs, each reports and focuses in its own way, and the shared save rules cannot run them in sequence with the other first-pass checks. They should belong to the common save rules and run in a fixed order with the Multi CTe and Fundeinfra checks. The tabs should keep the same messages, focus behaviour and close-time check.

Right now TabExpedicao::saveStep at step 6 reads row values through host_. It refuses when IMPRIME_ETQ_CLIENTE_EXPEDICAO is not "N" and LAYOUT_ETQ_CLIENTE_EXPEDICAO is null, when UTILIZA_AREA_SEPARACAO is 1 with an empty ID_CAMARA_SEPARACAO, and when ATIVAR_PESO_PALLET_EXPEDICAO is 1 with an empty ID_ETIQUETA_PESAGEM_PALLET. It shows a warning and moves focus to the vertical grid row through its own focusGridRow. canClose repeats only the label-layout part. TabCreditoCobranca at step 4 shows "informe uma hora" and throws Abort when the shown hour is empty. None of this can run from the save rules, so a first-check pass that also covers Multi CTe categories and the Fundeinfra and Multi CTe posting accounts cannot include these checks.

I'll write the checks as plain functions over SaveContext in this save-rules block and keep the message texts as they are. The hour check reads ctx.shownText and refuses with an Information message. The shipping checks use a small local helper that shows the warning and calls ctx.focusGridRow with the shipping grid's editor name and the column, so focus still lands on the missing row. I'm exposing the label-layout check separately because canClose needs only that one, and checkShippingLabels runs it first. The tabs then collapse to runSaveRule(host_, …). I prefer that to keeping the widget code and copying it into the rules, because two copies of the same messages would drift apart.

One edge case is the comparisons. The old code tested toInt() == 1 and toString().isEmpty(). The new code goes through on() and blank(), and I still need to check that blank() treats null and empty the same way the old isEmpty did. The hour check used to throw Abort. It now returns false, so the step's caller has to treat false as "stop", and runSaveRule probably bridges that, which I should confirm. shownText must give an empty string for a null or negative day fraction.

Tests should cover these cases. With IMPRIME set to "N" the save passes even with no layout. Any other value plus a null layout refuses and focuses LAYOUT_ETQ_CLIENTE_EXPEDICAO. The chamber and pallet refusals each focus their own column. The label check fires before the others. canClose is blocked only by the label layout. An empty accumulation hour stops the save at step 4.